Audio blocks can arrive with channel lengths that are not a multiple of four floats. With an odd block size such as 257 frames, the second channel of a received message starts at a 16-byte-misaligned address. Plug-ins may assume aligned channel buffers, so every plug-in should see aligned input and output channels for any block size, in both the in-process and the plug-in-process placement. The host should also stop copying every block through buffers of its own when the data can be used where it already lies. Results must stay identical for every channel layout.

Right now the layout test runs only under the plain AudioTest fixture at 1024 frames, so it never covers the plug-in-process placement or an odd block size. On the host side, VST2Plugin::process takes mutable inputs and returns its own AudioBuffer. InProcessSlot::process then memcpy's up to the produced frames into the caller's outputs and zero-fills the rest. Inputs appear to be staged through a separate inputStorage vector, and outputs go to an outputStorage vector before becoming the reply. That is at least one extra copy each way on every block.

I want the plug-in to read the received block where it lies and write the reply directly. The catch is alignment. At 257 frames the second channel begins 1028 bytes after the first, which is not a 16-byte boundary. So VST2Plugin::process will take const inputs and the caller's outputs. It will hand the plug-in those pointers when they are aligned as plug-ins may assume, and substitute its own copies when they are not. Its inputs are then only read, which is why the signature becomes const all the way through PluginSlot, InProcessSlot, the child slot and PluginChild. The PluginSlot comment should say the caller need not align. I prefer this to always copying into aligned storage, which keeps the per-block cost, and to making every caller pad its channels, which pushes the rule onto each transport. On the outgoing side, the reply storage reserves room for the message header ahead of both channels, so it is sized with the block and nothing allocates per block.

The edge cases carry over. A plug-in configured for fewer frames than requested still leaves silence past what it produced. Mono plug-ins still need their output spread to both channels, which now has to happen into the caller's outputs. Extra inputs must still be silent. When a block is not processed, the outputs stay untouched and the slot still reports bypassed or loading.

The test becomes parameterized over CORVEL_PLUGIN_PLACEMENT with "in-process" and "plug-in-process". For each plug-in it sets the buffer size to 1024 and then 257, runs three rounds at each, and checks every sample of both channels against the layout's formula. I am adding a plain gain plug-in as a simple stereo case. Each plug-in now runs six blocks instead of three, so the extraInputs log expects six silent entries. The test also expects no "misaligned" lines, which the test plug-ins presumably log when handed unaligned channels.